When a scene starts, the background music's pipeline takes a while to set up. Starting it right away holds back the scene's first frame. The first frame should appear first and the music should start just after it. Volume or mute changes made in between must still take effect.

Right now DS_Player::Start calls playlist_->Start(root_->audioItems) straight away, next to setting trimAfterFrame_. Because building the music pipeline is slow, the first picture shows late. I want to record that music is owed and start the playlist once the first frame finishes, at the end of RenderFrame. That is the same point where trimAfterFrame_ marks the work that waits on the first frame. There are edge cases. If the user pauses before any frame renders, the music should still start, so Pause(true) starts it first, and then SetWallpaperPaused puts the playlist into its paused state. The flag has to be cleared before the playlist starts, so that later frames do nothing.

ApplyVolume keeps passing the value on to playlist_ as before. But the playlist may lose that setting once Start runs, so while music is pending I keep the last volume and mute pair and apply it again after Start. I use std::optional so that "nothing set" stays different from "volume zero". Start also resets it, so a new scene does not pick up an old pair. StartMusic returns early when playlist_ or root_ is missing. A test should check three things: the playlist starts only after the first RenderFrame, it starts on Pause(true) even before any frame, and a volume set before the first frame is in force once the music starts.